Each DX8 effect's parameter record (how many fields, which are integers, their ranges, the record size) is described in more than one place. The probe, the stream description, the effect listing and our own implementation of the BASS FX calls can therefore drift apart. All of them should read one shared description of each record, so that reading installed parameters back always matches what the library stores.

Today `ChainEffect::StreamOperation` finds the first slot whose effect handle changed and asks `bass_probe::Fields` for that kind's `RecordFields`. It reads the record into a buffer of `4 * Installed::kMaxFields` bytes and gives up if the count exceeds `kMaxFields`. Then it decodes each field as an integer or a float into `held` and copies the child values into `asked`. Our implementation of `BASS_ChannelSetFX` and `BASS_FXGetParameters` keeps its own separate table of types, defaults and field counts. Two descriptions of the same layouts is the cause: a change to one silently breaks the readback in the other. I'm moving everything onto one table that can be looked up by type, returning a pointer that is null for unknown types.

Here that means the buffer is sized from the shared largest record size. A null lookup returns the untouched result with `fields` at 0, the same as "no effect found". The loop runs over `field_count`, reads `ranges[i].integer`, and `result.fields` takes the same count. `Installed` drops its own `kMaxFields` and sizes `asked` and `held` from the shared constant. Without the old count check, those arrays rely on the table keeping every `field_count` within that constant and every record within the buffer size. I'd pin that down with a compile-time check in the table. The listing and the stream description need the same null handling. A test should install each known DX8 type and confirm that the readback has the table's field count and decodes integer fields as integers.